Test setup clears leftover files (the log, the simulator's call log, the catalog, report copies, lock and driver files) by calling the product's own file-removal routine and ignoring what it returns. A missing file is normal there, but a removal that truly fails goes unnoticed and leaves later assertions confusing. The suite needs one test-side way to clear a path: absence is fine, and a real failure is reported.

Across the suites, tests call platform::RemoveFile before a run to start clean and drop its result. That makes the tests depend on whatever the product routine does with a missing path. It also means a stale file that cannot be removed slips through quietly. The run then writes to or reads from the wrong state, and the test fails later with an unrelated message. I want a test helper, test::RemoveIfPresent, that treats "already gone" as success and probably flags anything else at the point of setup. That keeps the product routine out of test plumbing, so its contract can change without touching every fixture. Checking the return value at each call site instead would spread the same "absent is fine" logic across some twenty-three places.

Every call site has to switch: PackageTest::SetUp, the Ports helpers, FaultMatrix setup, the signal, link, hardware-flag, update and lock tests. Some paths are links. In OneRunTest the log path is a symbolic link, dangling or not, and FaultMatrix hard-links onto report or log paths. The helper must remove the link itself and never its target. In the lock test it runs inside a callback, so it must not assume a test body context. A small test should pin down three things: an absent path is accepted, a present file is removed, and removing a link leaves the target intact.